The plain-line kernel header sits loose in the pdb directory as `pdb/pdb_plain_lines.hpp`, while its variants, such as the AVX2 one, want a home of their own. Give the kernel its own subdirectory and have every includer and comment use the new location, so the tree stays tidy and consistent.

Today this layout header includes `pdb/pdb_plain_lines.hpp` and its top comment names `pdb_plain_lines.hpp` as the kernel that decodes runs of plain lines in one go. That header, plus at least one file built on it (the AVX2 one, which includes `fixed_point_avx2.hpp`), is moving into a `pdb/plain_lines/` subdirectory as `plain_lines.hpp`. The old path will stop resolving, so each include has to follow. The pdb prefix becomes redundant once the directory already says pdb. I prefer a clean move to leaving a forwarding header at the old path, because a shim would keep two names alive for one file.

This file changes only its include line and the comment, so the comment does not point at a file that no longer exists. Nothing in the code itself changes. Other includers need the same edit: the CPU-dispatch file, the reader tests and references, and the moved files themselves. The build's include search path probably still needs a check. A test here is mainly that everything compiles and the existing reader tests still pass unchanged. A grep for the old name should come back empty.